The command-line front end currently holds general-purpose helpers of its own: parsing a comma-separated list of clock readings, counting characters in UTF-8 text with validation, and formatting a probability as a percentage or an expected move count as text. Other parts of the program and the tests cannot reuse them without going through the CLI code, and another front end would end up with its own copy of the number formatting. Move these helpers into a shared module that any part of the program can use. The `odds` output and the parsing and validation results must stay exactly as they are.

The CLI source mixes two things: wiring commands to the app, and small helpers that have nothing to do with the CLI. In the anonymous namespace, `Percent` formats a probability with `snprintf` and "%.1f %%", giving one decimal and a space before the sign. `RunOddsCommand` also formats `expectedMoves` inline with "%.1f" into a local buffer. `ParseClockList` and `CountUtf8Characters` sit in `saberline::cli` outside the anonymous namespace, so some header probably declares them for tests or other callers. They are pure functions and depend on nothing in the CLI.

The problem is where these helpers live. Anyone who needs the same percentage text, or who wants to parse a reading list or check UTF-8 input, has to depend on the CLI module or copy the code, and a copy would drift. So I am moving all four into a shared module that the CLI includes. Percentage and move formatting become two named helpers, `PercentText` and `MovesText`, and `RunOddsCommand` uses them in place of the inline buffer. Once no `snprintf` is left in the CLI file, `<cstdio>` can go. I am leaving `<limits>` and `<algorithm>` in place until I check whether anything else in the file still needs them.

I could keep `Percent` local and only move the parsers, but then the move count would still be formatted inline, and any second consumer would have to reproduce the exact "%.1f %%" spelling by hand. Putting both formatters next to the parsers keeps all the text conventions for readings in one place. I am also not changing the implementation while moving it, for example to iostream manipulators or `std::format`. Rounding and the space before the percent sign are user-visible, and the goal is to keep the output byte for byte.

The moved functions have edge cases that must survive exactly. `ParseClockList` rejects an empty item, which covers an empty string, a leading or trailing comma, and a doubled comma. It rejects any character outside '0'..'9', including signs and spaces, and it rejects a value that would overflow `uint64_t`, using the check `value > (max - digit) / 10`. `CountUtf8Characters` rejects continuation bytes, C0, C1 and F5..FF as lead bytes. It also rejects sequences cut short at the end, bad continuation bytes, overlong encodings (checked against `minimum`), code points above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. The function bodies must move unchanged.

Other places need updating too. The new header has to declare the four functions, and the build has to compile and link the new source file. Whatever header currently declares `ParseClockList` and `CountUtf8Characters` under `saberline::cli` must drop those declarations or forward to the new ones, and callers and tests have to follow. I still need to decide which namespace the shared module uses. Putting it under `cli` would defeat the reuse, so callers outside the CLI probably need new qualifiers.

Tests should pin down the exact text: `PercentText` of 0.5 gives "50.0 %", `PercentText` of 0 gives "0.0 %", and a value that needs rounding gives one decimal place. `MovesText` should give one decimal place without a unit. The `odds` command's plain-text output for a known request should match exactly. For parsing, tests should cover the largest `uint64_t` value being accepted and one past it being rejected, plus the empty-item and non-digit cases. For UTF-8, they should cover valid 1- to 4-byte characters, an overlong two-byte form, a surrogate, a value above U+10FFFF, and a sequence cut off at the end of the string.